The view benchmarks for zoom step and pan move run at a fixed device pixel ratio of 1 and 2. Neither case shows what a user on a scaled screen gets: forcing ratio 2 on an ordinary screen draws at double resolution into a window surface that stays unscaled. That is the case that now needs work on zoom and pan speed. I want each view case to be able to draw for the screen's own ratio, so that running with QT_SCALE_FACTOR=2 measures a really doubled screen and its window surface. The ratio 2 case should stay for comparison.

Today `OpenView` resizes the canvas to 1244 × 720, calls `setRenderRatio` with the benchmark argument, and shows it. The zoom and pan cases register arguments 1 and 2. Ratio 1 only repeats what an unscaled screen already gives. Ratio 2 makes the canvas render at double density, but the widget's window and backing store keep the screen's real ratio. That is not what a user on a 2× display sees. It also probably skips the paths I am tuning now: the draft sampling in `zoomAbout` and the new `shiftBackBuffer` scroll. The scroll path is taken only when the back buffer's ratio is a whole number, equals `renderRatio()`, and the buffer is exactly the client size times that ratio. So I replace argument 1 with argument 0, which means "the screen's ratio". With QT_SCALE_FACTOR=2 set in the environment, that case measures a truly doubled screen with its doubled window surface. Argument 2 stays as the forced-ratio reference. The header comment changes to say what the argument means and how to get the doubled screen.

There is also an ordering problem. `OpenView` calls `bench::EnsureApplication()`, but each case has already built its `CPhotoCanvas` before it calls `OpenView`. A widget should not be constructed before the application object exists. I move the call to the top of both `ViewZoomStepWithRepaint` and `ViewPanMove`, ahead of the canvas, and take it out of `OpenView`. Other callers of `OpenView`, if there are any, need a check that they also ensure the application first.

A caveat for reading the numbers: on a scaled screen at zoom below 2, the zoom step now draws a plain-sampled draft and schedules the smooth repaint for later. So the zoom benchmark times the draft step, not the settled frame. The pan move should now mostly shift pixels and redraw strips instead of repainting the whole view. The argument-0 pan case at scale factor 2 should be compared against the forced argument-2 case to confirm it takes the cheaper route.